Our TDS server sends every sql_variant column to clients as plain Unicode text capped at 4000 characters. A client therefore cannot tell whether a value was an int, a decimal, a date or a varbinary, and it loses precision, scale and collation. Real SQL Server sends sql_variant as SSVARIANT: each value carries its base type and that type's properties. Clients that speak TDS 7.1 or later should receive that form, so that drivers hand applications correctly typed values. Older clients should keep getting text.

Today tds_format_of has no case for sql_variant. It falls into the final else and gets character(true, false, 4000), so the column is described as nvarchar. Its values go through as_text, which returns a std::string or mssx_blob payload directly and otherwise calls mssx_text. A stored variant evidently holds more than the bare value, because the mssx_variant header can read a base type and value back out of it. Even so, on the wire the column only ever looks like text. The column metadata is wrong and the base type is lost.

From TDS 7.1 onward, I'll give sql_variant its own format. It gets a new tds_kind::variant with type kSsVariantType, and its length is kVariantMaxLength. In tds_write_type_info that length is written as a u32, so the tests expect "62491F0000". Before 7.1 it stays on the text path, and the comment on the fallback should say so. Each base value has to be shaped for the client's version, since datetime2 or a PLP type depends on it. So the column format needs to carry the version in a new field that only the variant kind uses. A NULL variant is a four-byte zero length. That needs its own branch in the NULL handling of tds_write_value, because the u16 kCharNull and u8 forms don't fit.

The value itself I'll build in a new tds_write_variant. It reads the held base type and value with mssx_variant_read, and an empty result is written as NULL. I don't want a second encoder for every type. Instead I take tds_format_of of the base type, make it NOT NULL with tds_not_null_format, and write the value into a scratch tds_writer with the existing tds_write_value. Then I strip the value's own length prefix. Decimals, guids, dates and times carry one byte. Char, nchar and binary carry two. Other fixed types carry none, and variable ones carry one. The SSVARIANT body is the base type byte, a property-length byte, the properties, and then the bare value. The total length in four bytes comes first, and it is 2 + properties + data.

The properties depend on the kind. Decimal and numeric carry precision and scale. Char8 and nchar carry the collation from tds_write_collation plus a u16 max length. Binary carries a u16 max length. Time, datetime2 and datetimeoffset carry the scale. Guid and date carry nothing. Reusing the normal writer only works if the NOT NULL format really yields fixed types for int, bigint and float. The expected bytes depend on that, for example 0x38 for int and 0x7F for bigint. The money case also needs a look, since its expected base type byte is 0x3C and its value is eight bytes with no prefix. as_text needs a guard as well: for a variant it must always go through mssx_text to get the base value's text. Otherwise the stored representation, if it happens to be a string, would leak out to pre-7.1 clients.

Every length byte that I strip depends on what tds_write_value emits for the not-null form of that kind. If a kind's value writer ever changes its prefix, the variant encoding breaks silently. One thing to keep an eye on: a string base type longer than 4000 might map to PLP, and the variant size limit should keep that from happening.

Tests should pin the exact bytes for each base type, with the metadata first. That means int, bigint, tinyint, bit, float, real and money, decimal and numeric with their precision and scale, nvarchar and varchar with collation and max length, varbinary, and uniqueidentifier. Each case checks the four-byte length, the type byte, the property count and the value bytes.